The main window's commands are looked up by numeric IDs taken from an old command-ID header. Each action gets its status bar text and tool tip through a string lookup that is keyed on those IDs. Tests and other callers have to include that header and pass numbers like 57601. When a test fails, it reports those opaque numbers instead of names. We want each command to be reachable by a readable name. We want its prompt text to sit beside its menu text where the action is created. We also want test output to name commands in words.

Right now MainWindow keeps a QHash<int, QAction*> filled by addCommand(int command, ...). That function also calls command_string(command) to fetch a "status text\ntool tip" pair and splits it into the status tip and tool tip. Callers reach an action through action(id), passing constants such as ID_FILE_CLOSE. A lookup with the wrong ID quietly gives back a null action. The menu layout test maps actions back to integers, so a mismatch reads like "[57601]", and an item that matches no command reads like "[0 grayed]". That tells a reader nothing.

I will replace the hash with a plain Commands struct that has one QAction* member per command: open, checkRound, close, and so on through previousWindow and about. MainWindow exposes it as a const reference through commands(). addCommand then takes the menu text and the prompt string directly. It returns the action, and createActions stores that in the matching member. A misspelled command then fails to compile instead of yielding null. The prompt is still split the same way, and the tool tip still falls back to the status tip when the second part is empty. I am choosing a struct over an enum-keyed map because the set of commands is fixed. Named members also remove the numeric round trip completely. The QHash include is no longer needed.

Every caller of action(id) has to move over. That includes the tests that trigger checkRound and close, check that commands are enabled, and build menu layouts. Those files stop including command_ids.h and include app_texts.h in its place; that is probably where the prompt texts now live. The layout test should pair each action with a name and print "none" for items with no command, such as the recent-file placeholder. The test should also check that status and tool tips still come out of each prompt.